The GUI GL test fixtures for TrueType fonts and GUI graphics each carry their own identical copy of the per-suite setup: opening a test window and the font faces, closing them afterwards, and failing fast without a display. This duplication should become one shared setup, so that new GUI suites don't copy it again and fixes land in one place.

Right now TrueTypeFontTest and GuiGraphicsTest each derive from testing::Test. Each defines SetUpTestSuite, which calls gl_test_window_open(W, H) and then fonts.open(W, H) if that succeeds, plus a TearDownTestSuite that closes both. Each also has static window_result, fonts_result and a GuiFonts member defined out of class, and a SetUp that asserts both results are zero with the "needs a display (run under xvfb-run)" message. Since GuiFonts already lives in the shared font-support header, I'll move them into a class template there, parameterised on the window width and height. Static inline members mean no out-of-class definitions are needed. Each instantiation keeps its own statics, which matches today's one window per fixture.

The fixtures still need their own SetUp for color output and font setup. A fatal assertion in the base SetUp only returns from that function, so the derived SetUp must call the base and then return early on HasFatalFailure(); otherwise it would touch GL without a window. The header now needs gtest and the gl_window support include. The existing tests should still fail at once, with the same message, when no display is available.